The journal recovery code for recordings still talks straight to POSIX: it opens journal files by descriptor, takes locks with flock, compares inodes with stat, and builds error text from errno. This ties the recorder to Unix and keeps it from building on other systems. The surrounding recording code is being moved off these calls at the same time. Recovery should work the same everywhere. It should find journals that no running program holds, skip ones that are in use or moved aside, count their rows, and report real errors in readable text.

Today `lockOrphan` opens a journal read-only with `::open` and `O_CLOEXEC`, then tries a non-blocking `flock`. It compares `fstat` of the descriptor with `stat` of the name (inode and device) to catch a journal that another program moved aside between the open and the lock. It returns a raw descriptor, or -1. `take` wraps that descriptor in a small `Closer` struct. `countRows` loops on `::read`, retrying on `EINTR`, and callers turn `errno` into text through a local `errnoText`. `orphanJournals` calls `lockOrphan` and closes the descriptor by hand. None of this builds off POSIX.

The rest of the recorder is moving onto one file wrapper, `SystemFile`. The table appender now opens, reads at an offset, writes and locks through it. The journal writer locks and renames through `tryLock` and `renameReplacing`. Recovery should use the same wrapper instead of keeping its own POSIX path. I don't want a second, platform-switched copy of open, lock and identity checks living only in this file. Whatever the wrapper does per platform should be decided in one place.

So `lockOrphan` returns a `std::unique_ptr<SystemFile>`, and null plays the part -1 used to. Ownership then closes the file on every early return. The `Closer` struct goes away, and `orphanJournals` can simply test the result. That releases the lock as soon as the temporary dies, which is all that function needs. The lock-then-check order stays: `tryLock` first, then `isAt(path)` to confirm the name still points at the opened file. I need to make sure `isAt` really compares file identity and not just the path, otherwise the moved-aside case breaks.

Error reporting changes shape. There is no `errno` to read after the fact, so `countRows` takes a `QString*` and gets the text from `SystemFile::read`. `take` passes a local `why` through. Retrying on interruption presumably now lives inside the wrapper's `read`, and I should confirm it does. The old code kept quiet only on `ENOENT`, the journal having been taken by another program meanwhile. Without errno, I check `QFileInfo::exists(path)` after a failed open instead. That is a little looser. A file that vanishes between the open and the check is treated as taken, not reported, which matches the intent. A file that exists but can't be opened is still reported with the wrapper's message.

Nothing else in this file needs POSIX headers once this is done. `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` go, and `<memory>` comes in. The row-counting rule itself doesn't change: a last line with no line end doesn't count.

Tests should pin down several cases. A journal locked by a live writer is neither listed nor recovered, and adds no problem. A journal renamed between the open and the lock is skipped. An unreadable or unopenable existing journal yields a problem line naming its path. Rows are counted correctly with and without a trailing line end. After `orphanJournals` returns, the files it listed are no longer locked, so recovery can take them.